There is no way to give a VNC password to a new remote session without it being passed in by hand. Users want to set it once in the `REMOTE_VNC_PASSWORD` environment variable and have it read whenever a session starts, so later changes to the variable apply. If the variable is unset or is not valid UTF-8, the session should start with no password. Separately, the RFB test suites have generic names like `Session`, `Keys` and `Pixel`. They should share a common RFB prefix so they are easy to pick out and filter.

Today `start_vnc_session(host, port, password)` takes the password as an explicit `std::optional<std::string>`. The tests feed it directly, either through the local `start` helper or with `std::nullopt`. Nothing in the rfb layer turns an environment setting into that optional, so any caller wanting a password has to invent its own way of getting one. The wanted behaviour is to read `REMOTE_VNC_PASSWORD` at the moment a session is being created.

I'll add a small free function next to `start_vnc_session`, declared in the session header, that returns the password or nothing. I don't want `start_vnc_session` itself to read the environment. Its explicit parameter is what lets the FakeServer and Xvnc tests drive both authenticated and unauthenticated handshakes without touching process state, and that should stay as it is. The implementation should go through the project's `vexa::sys::env` wrapper rather than calling `getenv` directly, and it should reuse `valid_utf8` from `rfb/utf8.hpp` rather than writing another validity check. The value is read fresh on every call and never cached, which is what "as it is at this moment" means in the header comment I'll write.

On edge cases, the function returns nothing when the variable is unset. A non-ASCII but valid UTF-8 password such as "pässwörd" has to come through byte for byte, because rejecting everything outside ASCII would be wrong. A value with a stray 0xff byte is not valid UTF-8, so it yields no password at all, with no attempt to repair or truncate it. I am not adding any special rule for an empty value. The function simply returns whatever `env` gives back when that is valid.

The test goes in this session test file as `PasswordFromEnvironment`. It unsets the variable and expects nullopt. It then sets the valid non-ASCII value and expects it back exactly, and then sets the invalid one and expects nullopt again. It has to unset the variable at the end so that nothing leaks into later tests in the same process, and it unsets it at the start in case the developer's shell already exports it. It uses `::setenv` with overwrite enabled so each step actually replaces the previous value.

While I'm here I'll rename the suites. `Session` becomes `RfbSession` and `FrameSlot` becomes `RfbFrameSlot`. The same prefix goes on the other rfb test files: `UpdateModel`, `Xvnc`, `Keys`, `Buttons`, `Messages`, `PointMapping`, `Pixel`, `Version` and `Security`. That way a single `Rfb*` filter selects the whole protocol layer, and these generic names are less likely to clash with suites elsewhere in the project. The test bodies stay the same apart from the new test and the added portable row check in `FastRowMatchesGenericDecodeForEveryLength`; otherwise only the suite names move.

Still to check: which application code starts sessions, and whether it should now call the new function instead of passing `std::nullopt` or its own value. That wiring probably belongs with the caller rather than in the rfb layer, and I'll look it over before deciding how far to take it in this change.